The binary and ternary diagram controls each draw the area label a right press shows with their own copy of the same drawing code: a tooltip-coloured box beside the pointer, flipped to the left in the right half, with a small red pointer in the corner. The two copies can drift apart. One shared routine should draw the label for both, and it should look the same as now.

Today TPD2cDig::ShowLabel and TPD3cDig::ShowLabel both work out the label width from TextWidth plus 6 and the height from TextHeight plus 4. They negate the width when the pointer is past the middle of the plot or triangle, set a black pen and a clInfoBk brush, draw a four-point polygon from y-1 upward, and put the text at x+4, or at x+w+4 when flipped. They then draw a red triangular pointer with a tip of ±6. Apart from the rectangle the midpoint test measures against and the order of two expressions in the vertices, the copies are identical, so duplication is the only reason they match. The header the two controls already share, with units, bitmap and area colours, is a natural place to declare pd::DrawAreaLabel(canvas, x, y, text, toTheLeft). That needs a forward declaration of platform::TCanvas there.

I keep the "which half" test at each call site, because the binary control measures against the plot rectangle and the ternary against the triangle's bounds. The shared routine takes only a bool. The std::array include is no longer needed in either control file. The label still draws in the canvas's current font, and I'll say so in the header comment. labelShown_ stays set by each caller. A test should check that the label's rectangle and pointer come out with the same pixels on both sides of the midpoint.